The shared cheat-file line reader and parser carry a `rur_cheat_` prefix, while the rest of this module's public functions, such as `rur_cheats_apply_file`, use `rur_cheats_`. Other modules' helpers have similar naming drift. The public names should follow one per-module prefix, so callers, tests and readers can tell at a glance which module a function belongs to.

Today the module exports `rur_cheat_read_line`, which reads one line of at most 511 characters and drops the rest, and `rur_cheat_parse_line`, which splits off a `#` comment and fills a `rur_cheat_line`. Next to them sits `rur_cheats_apply_file`. The mismatch is only in the name; behaviour is fine. I am renaming both functions to the `rur_cheats_` prefix rather than renaming the apply function down to `rur_cheat_`, because the plural is what the module's other public entry points probably use. The struct `rur_cheat_line` and the `RUR_CHEAT_LINE_MAX` constant name single entries, so they keep their names.

This is a pure rename, and nothing in the bodies changes. Every reference has to change together: the header declarations and their comments, the loop in `rur_cheats_apply_file`, the frontend's `cheats_load`, and the test that checks the shared parser and the game agree. I am doing the same prefix cleanup for `cheat_patch_text` and the host helpers at the same time. The existing tests should still pass unchanged apart from the names. A build is the real check that no old name is left anywhere.